Today the game clock only adds up the time each side has used, and an online game gets a single time limit from a global setting. I want real time controls: each side's time left counting down, a time control chosen per game and passed to online games, and a warning to the player when a requested time control cannot be honoured.

At the moment, FormCreate starts the game clock and a one-second timer. For an online start, StartFromCommandLine zeroes whiteUsed, blackUsed and totalTime and records lastMoveTick. Those three counters are what the label and the time-out check read. I'm replacing them with a single clock object, and other parts of the window now drive that object through MoveMade, SetUsed and server readings. That means the clock has to be started right at form creation, using the side to move from xad and lastMoveTick, with an empty time control so it only counts time used before any game begins.

For an online game, the time control now arrives in the start parameters. I store it in m_timeControl so StartClocks can apply it when xad.StartNewGame fires the game-start event, and StartOnline passes it on to the server. There is an edge case: the command line may ask for a time control that can't be applied. When the start parameters carry a warning, I say it to the player under the caption "Relógio" once the title is refreshed, so the player knows about it before play starts. A test should check that an online start keeps the requested time control. It should also check that a non-empty warning is spoken exactly once and that no warning is spoken when none is set.